The full-screen window manages its digit images piecemeal. It owns two image lists, exposes them through public accessors, and keeps a separate array of eight picture boxes alongside the widget that holds them. The goal is for digit rendering to be owned by one self-contained component, so the window only places and drives it and no longer tracks the individual images or the image sets itself.

Right now the window header holds `ImageList2` and `ImageList3`, built from `digitlooks::imageList2()` and `digitlooks::imageList3()`, and it exposes them through `imageList2()` and `imageList3()`. It also keeps a `DigitRow* DigitDisplay` container and a separate `std::array<PictureBox*, 8> images_` for Image1 to Image8. That splits one concern across the window: it knows the digit looks, the container, and each picture. I want a single digit-display widget that owns the image lists and the eight pictures. Then the window keeps just one pointer. Because the member is still called `DigitDisplay`, the type has to be written `::DigitDisplay` in that declaration. With that, the header no longer needs `imagelist.h` or `<array>`.

Other code has to follow. The implementation file probably indexes `images_` and reads the image lists when it updates digits. That logic moves into the new component, which has to load the right looks itself. Tests that call `imageList2()` or `imageList3()` will need to query the display component instead. Tests should check that all eight digits still render the same images as before, in normal mode and in full-screen mode, and that layout and resizing still place the display correctly.